When cabinets.json is damaged, the cabinet list silently shows only what was read before the damage, and the user never learns which cabinets went missing. The user should be told, by name where possible, what was left out, or that the file is no readable list. Separately, each cabinet's cache files need one common way to read their bytes in which a missing or unreadable file simply means starting over.

Today Load never throws. A missing file gives an empty list and a damaged one gives the cabinets read before the damage, so the user sees fewer cabinets and no reason why. In this header I am declaring LoadGap, a noexcept function that returns the user-facing message or nothing. It returns nothing when the file loaded whole, is missing or empty, or cannot be read at all. In the reader I catch a failing element, record the names from that element on with NameOf, which gives an empty string for an element with no readable name, and note whether the root was a list at all. The message then quotes the names, cut when long, caps how many are listed and says how many more there are, and adds that the file will be saved alongside.

The find cache's Load repeats exists-then-read-in-try. I am folding that into ReadDataFile, which also rejects a folder standing in the file's place, because that would otherwise read as no bytes. Tests should cover a missing file (creating nothing), a folder, and bytes that contain NUL, and for LoadGap the whole, blank-token, empty, damaged, long-name, many-names and non-list cases.